The snapshot button in the progress dialog does nothing useful in the real program today. The dialog hands the full frame and the box-sized picture to a callback, and the main window never supplies one, so no files are written. The snapshot should write the pictures into the snapshot folder from the settings: the frame at its own size and the box's picture, each as BMP and JPEG. A second snapshot should replace the earlier files rather than pile up more. Problems should reach the user as a warning or an error box, not be dropped silently.

At present TfrmProgress exposes a SaveSnapshot callback that receives the full image and the small image. In the window's own test, the test sets that callback itself and only checks that the full image is not null and the image sizes. That proves the dialog produces the right pictures, but nothing proves that anything reaches disk. I plan to wire the callback inside TfrmMain::ProgressDialog when the dialog is first created. It will call SaveSnapshots with the global settings and both images. It will show result.Warning through ShowWarning, titled "Warning", and result.Error through ShowError, titled with the product name. Keeping the wiring in the main window means the dialog stays free of file-system and settings knowledge. Putting the saving logic in its own desktop unit keeps it testable apart from the widgets.

The test then has to stop overriding SaveSnapshot, since that would bypass the real path. I will point settings::SnapOutPutDir at a fresh env_ folder and click imgbtnSnap. After the click I check that Snapshot_full.bmp loads with the ConvertFrame size and that Snapshot_small.bmp has kPictureSize. Both JPEG files must exist as well. To pin down the replace-on-repeat behaviour, I delete Snapshot_small.jpg and click again. The file should come back, and the folder should hold exactly four files, so a second snapshot must not add numbered copies. Finally, messages_ must be empty, which shows that a working save raises neither warning nor error. I still need to check that the message capture in the test fixture really sees boxes shown through ShowWarning and ShowError.

One edge case is a snapshot folder that does not exist or cannot be written. That is what the Error path is for, though this test only covers the success path. I also move the fitting maths from the progress dialog into a shared PictureFit unit, so the box picture and other previews share one drawing routine and background colour. The test's kSkyBlue margin check should keep holding after that move. While in this area, I am also rewrapping one long Add call in the test.